The Build routine of rg_GuaPanel has grown long. Working out where the grid's columns go and styling the coloured heading band are written straight into it, next to sizing the reading area and placing every widget. That makes the method hard to read and hard to check piece by piece. The column spread in particular is arithmetic that should be readable and testable apart from widget placement. The wanted outcome is a shorter Build whose layout steps are easy to follow. The panel must look exactly as it does now: the same column positions and widths, the same gaps, the same grid offset and the same heading band.

Right now rg_GuaPanel::Build takes the panel width as the larger of the reading width and minWidth. It then spreads the grid columns inline. The content is ten text cells of cellWidth plus two line cells of three times cellWidth. The gap is at least 4, and otherwise (width − 20 − cellsWidth) / 11. It walks the rg_GuaReport::kColumns columns, widening the cells at kPrimaryLineColumn and kChangedLineColumn, and collects xs and widths. It centres the grid by taking gridLeft as (width − (x − gap)) / 2. Further down, the same method sets the heading label's text from rg_GuaReport::kHeading, centres it, turns on auto-fill and puts kHeadingColor into the palette's Window role. None of this is wrong. It is just tangled with the rest of the layout.

I want to move both pieces into helpers in the file's anonymous namespace. The column arithmetic only needs width and cellWidth, so it can be a free function that returns a small struct holding xs, widths, gap and the left edge. The styling only needs the label, so a void function taking a QLabel* fits. Making them members of rg_GuaPanel would touch the header and widen the class for no gain. They use no panel state, and keeping them file-local leaves the class's interface alone. Other builders in this codebase are probably getting the same treatment, with anonymous-namespace helpers that return metrics or widgets.

To keep Build's body mostly as it is, I bind local references to the struct's xs and widths, and copy its gap and left edge into locals gap and gridLeft. The later code that passes columnX to the grid's Setup and uses gap for the chart button can then stay untouched. Binding const references to members of a const local struct is fine, because the struct lives for the whole function. The heading's setGeometry call stays in Build, since it depends on y and lineHeight, which are layout state rather than styling.

The behaviour has to stay identical. The std::max(4, …) floor on the gap needs to survive for narrow widths, where the gap would otherwise come out small or negative. The integer divisions must keep the same order so rounding does not move. The left edge must still subtract one trailing gap, because the loop adds a gap after the last column too. When the cells overflow and the floor kicks in, left can go negative, exactly as it does now. I keep that as is rather than changing the layout under the cover of a refactor. The helper needs std::max, so the algorithm header must already be available in this file. I should check that.

A test on the column helper should pin down these things: the gap floor of 4 at small widths, the exact gap formula at larger widths, the line columns being three cells wide, xs being cumulative with the gap, and left centring the span less one gap. For the band, a check that the text, the centred alignment, auto-fill and the palette's Window colour all match kHeadingColor is enough.